When a stock import brings unit rows for a product that has no units yet, the new units should be numbered from 1, the next one 2, and so on. The receipt lines should point at those same unit ids and factors. Otherwise unit references for fresh products are unreliable.

The import probably numbers a new product unit from the highest unitid the product already has. For a product with no units that lookup comes back empty, and that case has to count as zero so the first unit gets 1. A second unit in the same import must then see the first one and take 2, not collide with it or restart at 1. I want to pin the empty-product case directly rather than rely on tests where the product already has units. Those tests never exercise the empty lookup.

The test imports two batch rows for P02 through kBatchUnitMap, one with Box at factor 12 and one with Pack at factor 6. It checks that productunits holds P02|1|Box|12 and P02|2|Pack|6. It also checks that receiptdetails rows 1 and 2 carry unitid 1 with cf 12 and unitid 2 with cf 6, so the receipt lines and the unit table agree. Because it is a TEST_P, it runs under every parameter of the StockImport suite. If it fails, I still need to look at where the import picks the next unitid.